The vigilance (dead-man) alarm is silenced and its count restarted by a key press, but a wheel step on the power/brake handle does nothing. Today the driver must press a key. A wheel step should count as driver activity in the same way. A handle-display refresh should also restart the count, since a controller may be moving the handle. That refresh should leave the bell ringing. Without this, a driver using the handle still gets the emergency brake.

Today a key pressed while the bell rings sets kEBring back to 0 and resets VigilanceTicks. That test checks it: after the key, VigilanceTicks is 0 and 100 more ticks bring no SafetyEmergency. The handle paths are different. WheelU and masconupdate only change the notch or the display and never touch the vigilance state. So a driver who steps the handle with the wheel, or a controller that moves it, gets braked once the count runs out. I want WheelU to act like a key: clear the bell and zero the count.

masconupdate also fires on display refreshes that the driver may not have caused. So I'd have it only restart VigilanceTicks and leave kEBring and the lamp on, so the bell rings out. The test extends the key case. It ticks until the bell rings, steps the wheel, and checks that bell and count are both 0. It then ticks again, calls masconupdate, and checks that the count is 0 while the bell and lamp stay on. Finally, 649 more ticks must give no SafetyEmergency. That tick count depends on the brake threshold, which still needs a look.